Converting a float to text for parsed CSS value descriptions works by formatting and re-parsing the number up to nine times, and it handles NaN and infinity as a separate case. We want one direct way to get the shortest text that reads back as exactly the same float, so descriptions stay short and exact.

Right now formatFloat widens the float to double, formats it with QString::number in 'g' mode at precision 1 through 9, and returns the first text whose toFloat equals the input. If none matches, it falls back to precision 9. NaN and infinity go through a separate branch using std::isnan and std::isinf. That is a lot of formatting and parsing per value. Its correctness also depends on how the double-based formatting and Qt's float parsing interact. std::to_chars with a float and no format argument is defined to give the shortest round-trip text, which is exactly what the loop approximates. So I call it once into a 64-byte stack buffer, which is plenty for a float, and build the QString with fromLatin1 from buffer up to result.ptr. NaN and infinity are handled by to_chars itself, so <cmath> can be replaced by <charconv>.

The output may not match the old text in every case. Both choose between fixed and exponent notation, but probably not always the same way, and the NaN and infinity spellings may differ. Existing expectations on description() text need a look. I also need to confirm that the toolchain's standard library supports floating-point to_chars. A test should check values like 0.1f, 1.0f, negative numbers, very large and very small values, NaN and infinity, and check that toFloat of each result gives back the input.